The WebSocket connection builds its errors from bare numbers such as -1001, -1205, 2132, 2133, 2134 and 2145, repeated across files, so nobody can tell what a code means or which ones belong together. The connection also handles its ready-state lock by hand, with a manual unlock in a catch block, and its destructor starts a detached thread when the last reference goes away on the work queue. I want named error codes whose numbers reported to callers stay exactly as they are now. Locking should be released automatically, and teardown should not leave stray threads behind.

Today `_kvoLock` is a raw recursive mutex. The constructor creates it with `WSMutexInitRecursive` and the destructor frees it with `WSMutexDestroy`. `setReadyState` calls `WSMutexLock`, wraps the work in a try block, and unlocks in two places: once in the catch, which then rethrows so an observer's exception still propagates, and once after the block. That is a lot of code just to release a lock on every exit path, and any future early return is an easy way to leak it. I'll turn `_kvoLock` into a standard mutex owned by the object and take it with a `std::lock_guard`. Its declaration in the header has to change to match. It should stay recursive, because that was the old behaviour and an observer may well call back into `setReadyState`. With the guard in place, the state check can simply return early when the new state equals the old one. Observers are still copied under `_observerLock`, told before and after the change, and the store still happens under `_propertyLock`.

The destructor currently checks whether it is running on `_workQueue`. If so, it moves the queue into a detached `std::thread` and resets it there, on the grounds that a queue destroyed from its own task would wait for itself. I want to drop that thread. It is unowned, it is hard to reason about at shutdown, and it only exists to work around the queue's destructor. The new rule is that a serial queue destroyed from inside its own task does not wait for itself, and its remaining tasks keep running on the pool. That only holds if `platform::SerialQueue` really behaves that way. Its destructor still needs a look before I rely on it, and the comment in the connection's destructor should state the assumption. Leftover tasks must also not touch the connection. The `streamHandleEvent` task, for example, captures only a `weak_ptr`.

The error codes are the larger part of the work. `open()` fails a stalled connect with `NSURLErrorDomain` and -1001. The certificate path uses -1205. Elsewhere the code uses 2133 for malformed responses, 2132 for bad status codes (the proxy had its own `WSProxyErrorCode` alias for that), 2134 for invalid state, and 2145 for write failures. I'll use a scoped enum, named `WSErrorCode`, with overloads of `WSErrorWithDomainCodeDescription` and `WSErrorWithCodeDescription` that cast it to `std::int64_t`. I'll change the underlying-error and HTTP helpers to take the enum directly. Keeping the `int64_t` overloads lets the underlying representation stay the same for anything that reads `code`.

Every call site has to move: the upgrade handshake checks, the writer's `_stateError` and `_pumpWriting`, the proxy timeout and refusal, the connection manager's no-socket path, and a test double that reports invalid state. The now-redundant `WSProxyErrorCode` goes away, and the comment on the proxy description should name the code it reports.

There are a few edge cases. The enum values must equal the old literals exactly, including the negative NSURL-domain ones. Otherwise callers that compare codes, or match on `NSURLErrorDomain` values, silently change behaviour. An exception from an observer must still leave `_kvoLock` unlocked. Calling `setReadyState` with the current state must notify no one, as before.

For tests, I'd check each enum value against its old number. I'd register an observer that throws and confirm that a later `setReadyState` from another thread doesn't block. I'd confirm that a reentrant call from an observer doesn't deadlock. Finally, I'd drop the last connection reference inside a `_workQueue` task and check that this neither hangs nor crashes, and that queued tasks still run.